Reopening a cursor on the same table object costs more than it should. Kept cursors on a statement's source tables are closed and opened again on every run, and each open rebuilds the cursor's copy of the current index descriptor from scratch, even when nothing has changed. I want a reopen to reuse the copy it already holds when it is still valid. The result must be exactly what a fresh open would produce. That includes the cases where, while the cursor was closed, the index descriptor was edited in place or a key field's descriptor changed.

Today `LoadIndexDescriptor` has two paths. When there is no usable index number or no table, it blanks `index_`. Otherwise it copies the name, key length, flags, field numbers and per-field directions from `table.GetIndexDef(indexNumber_)` into `index_`. It then refills the per-field data that comes from the field descriptors and the locale, and sizes `keyValue_` and `keyScratch_`. On a kept cursor that reopens on the same `TDataTable`, all of that work repeats on every open, and it is probably a noticeable share of what a statement run costs.

To reuse the copy safely, I need to know where it came from. I'll give the cursor a record, `indexSource_`, holding the table object, the data file's `DescriptorsSerial()`, the index number and `localeId_`. It gets set at the end of a full load. At the top of the function I take it out with `std::exchange`, so the early blanking path and any load that throws leave it empty. A copy then only counts as reusable right after a load that completed.

The serial tells me whether field descriptors changed. It does not cover the index descriptor, which can be modified in place through `GetIndexDef`. So I won't trust the serial alone: I'll compare the copy against `def` directly, field by field, with a small helper, `CopyOfDescriptor`. It must mirror what the load writes:
- `FieldCount` is clamped to `kMaxIndexFields`.
- The flags are bytes in the descriptor and bools in the copy.
- The field numbers, the directions and the name are compared whole.

The comparison is cheap next to a reload, and it catches direct edits. Beyond that comparison, several conditions keep the shortcut off:
- A serial of 0 is treated as "unknown" and never reused.
- The text index is always reloaded, because its collation has to be looked up again.
- A locale change forces a reload.
- `index_.Fields.size()` must equal `FieldCount`, which guards against a partially filled copy.

On the shortcut path I still make sure the scratch vectors have their sizes, keep the same `indexSource_`, and return.

In another file, source tables now reopen their database through `OpenDataDirectoryAgain`. That is what lets the same table object be found again and makes this reuse pay off. The test should open a holder cursor so the table object stays alive. It should then reopen a second cursor after each of these changes:
- no change
- flipping `FieldDescending` in place
- no change again
- renaming the key field through `UpdateFieldDef`
- putting both back

It should run in both `SqlSource` modes and assert that the reopened cursor is on the same table. After each step it should compare name, key length, field count, field numbers, directions, `Fields`, `KeySizes` and `ByteOrdered` against a freshly opened cursor.